Building a compact graph image is slow on large inputs, and so is checking an image when it is loaded. Choosing how many of the most-used states to make hubs means trying up to six hub counts. Each try redoes the whole layout and widens target fields until nothing changes, so a big graph pays for several full layouts before the real one. Validating an image also costs more per edge than it should. I want both steps faster. The images produced must stay valid, and the checker must still reject a bad edge target.

Right now `lay_out` calls `place_states(0)` and then `place_states(hubs)` for each of 64, 256, 1024, 4096, 16384 and 65535 hubs, capped at `by_use.size()`. Each call runs the fixed-point loop: it recomputes every offset, then recomputes every addressed state's widest target field, and repeats while any `dw` grows. It returns `offset[m] + 4 * hubs`, and the best count gets laid out one more time. With the early break when the count stops growing, that is up to eight full layouts, and each may take several passes over all edges. The choice only needs a size comparison, so almost all of that work is wasted.

My plan is to lay out once without hubs and then score each candidate count in a single pass. That pass uses the no-hub offsets as they stand. A state's target field is its hub number if the target is a hub, otherwise `hubs + offset[to] - offset[i]`. I take the widest field over the state's edges, at least one byte, and add the state's size at that width plus `4 * hubs` for the table. The no-hub offsets are never smaller than the ones a hub layout would settle on, because hubs only shrink fields, so the score leans pessimistic. It is an estimate for ranking candidates and not the final size. I considered a capped number of widening passes per candidate, but one pass is cheaper and good enough for this choice. The real fixed-point layout then runs only once, and only if some hub count wins. If none wins, the existing no-hub layout stays.

To do this without repeating code, I split the pieces out of `place_states`. Setting `hub_of` for a count becomes its own helper. The per-state widest-field computation becomes a function both the widening loop and the estimate call. `size_of` takes the target width as a parameter, so the estimate can pass a computed width instead of the stored `shape[i].dw`. For chain states and states without edges the width is ignored, so passing 0 there is harmless. The writer inlines the field computation, because the old `field_of` helper goes away.

The main trap is state left behind. The estimate writes `hub_of` for each candidate it tries. If no count wins, `hub_of` still marks the last candidate's hubs, and the writer would emit hub numbers against a table of size zero. So that branch has to reset it with zero hubs. `best_size` starts at `offset[m]`, which matches the old `place_states(0)` result since the hub table term is zero. The capacity check still runs inside the loop that `place_states` always goes through.

In `check_graph` the per-edge `ordinal` lookup returns `std::optional<std::uint32_t>`, which probably costs a store and reload for every edge. I switch it to a plain `uint32_t` with the maximum value as a "not a state" sentinel. A real ordinal is a count of set bits below `at`, and offsets are bounded below that maximum, so it cannot collide with the sentinel. The "an edge target is not a state" error stays the same.

Tests should check the following. Images built from graphs big enough to pick hubs, and from small ones that pick none, still pass `check_graph` and read back the same words and ranks. After a no-hub choice, no target field is written as a hub number. An image with a target pointing into the middle of a state is still rejected with the same message.